The StatusNotifier tests re-check rules that other tests already own. The Activate test works out where a panel opened at the bottom of the screen should sit. The wheel test checks every step size, including the fine touchpad steps. The icon test checks that GNOME's top bar is dark whatever the scheme. So a change to placement, wheel stepping or tray colour breaks several unrelated tests at once. These tests should check only what the status notifier itself does: that the calls reach the right behaviour, and that the host is told when the icon changes.

Right now `ActivateOpensThePanelNextToTheClick` ends with a second scenario. After `closeFully()`, it activates at a point 4 pixels above the screen bottom. It then asserts that the panel's bottom edge is 2 pixels above the point, that the panel is centred on it horizontally, and that the engine reports the panel visible. `TheWheelStepsAndTheMiddleClickMutesTheOutput` walks the volume from 0.5 through 0.5625 and 0.4375 down to 0.421875 for a touchpad-sized turn of -15, and only then checks that a horizontal scroll does nothing. `TheIconIsDrawnForTheTraysBackgroundAndFollowsTheScheme` switches `XDG_CURRENT_DESKTOP` to GNOME and expects a light icon under a light scheme.

All three tests restate rules that belong to other units. The placement arithmetic (above the point, centred, a 2 pixel gap) is a placement rule. The step sizes are the wheel rule, which I believe the panel-placement code owns and tests. The GNOME case is a `StatusIcons::trayColor` decision, and that already has its own test, `TrayColourComesFromThePanelNotTheApplication`. Repeating them here gives each rule two places to update. It also hides what the status notifier test is meant to show, which is the wiring from D-Bus calls to behaviour. The same tidy-up is under way across the suite: SimHal's shared behaviour is moving to a contract test, and widget helpers are moving into a shared support header.

I'll keep one scroll, 120 vertical giving 0.5625. That shows Scroll reaches the volume at all. The horizontal case now asserts the volume is still 0.5625, and a comment points to where the steps are defined. In the Activate test I'll drop the bottom-of-screen case entirely. In its place I'll check that after `closeFully()` the engine no longer reports the panel visible. That pins down something the notifier path really owns: closing reaches the engine, not just the controller. I could have kept a weaker "opens somewhere near the click" check, but the first part of the test already covers opening next to a click. Another placement assertion would only bring back the coupling.

For the icon test I'll drop the GNOME branch. I'll also tighten the scheme check: after switching to dark, `newIcon` must have fired a second time, not only have the pixels changed. The test's comment says a scheme change sends the host a new icon. Until now only the first signal was counted, so the dark switch could have redrawn without telling the host and still passed. I'll trim that comment to point at `trayColor` and stop restating per-desktop behaviour. The saved `XDG_CURRENT_DESKTOP` is still restored at the end. That matters because the test sets the variable earlier, and leaking it would change later tests' tray colour.

Before relying on the other tests, I should confirm that the placement tests really cover the bottom-edge case with the 2 pixel gap and centring. I should also confirm that the wheel tests cover the negative and fine touchpad steps, and that the `trayColor` tests include a GNOME desktop under a light scheme. If any is missing, I should add it there rather than keep it here.